The timed MIDI output queue plays its messages once, at their queued times, and then ends. Practice playback needs more than that: repeating a passage until the player stops it, and playing it slower or faster than written. Looped rounds must stay on time however many there are, with no drift building up, and a speed chosen before starting must scale every wait.

Today the queue sends each message when its timestamp comes due, measured from the start, and reports its end once the last one is sent. It has no notion of repeating part of itself or of a speed factor. I am giving MIDIOutput two calls that pass through to the queue: a loop from message `first` (0-based, in queueing order) every so many milliseconds, and a rate. ActionClearQueue resets both. I could have the player re-queue the passage each round, or compute each round's times from when the previous round finished. But each of those adds a little lateness every round, and the lateness grows. Instead, every message's due time is worked out from the start as its own offset plus the round number times the period, with the sum divided by the rate. The fortieth round is then as punctual as the first.

The test queues three messages at 0, 10 and 20 ms and loops from message 1 every 40 ms. It runs once at rate 1 and once at rate 2, with the rate set before the start. It checks the first 41 sends. Message 0 comes only once. Messages 1 and 2 then alternate, each sent no earlier than its due time and less than 25 ms after it. While the loop runs, the queue must not report that it has ended.